There is no way to change notification, history or publishing settings while vorn is running. Today these outputs are read once at startup, from the command line and the settings file, and they never change after that. The window needs a Preferences dialog where those outputs can be turned on or off and take effect at once. Beside each setting the command line has fixed for this run, the dialog should name the option that set it, so the user knows why their choice may be overridden.

Right now `WindowSession::own()` and the headless `runMonitor` wire the outputs by hand, each doing the same thing. They create a `DesktopNotifier` when `options.notify` is set and leave it owned by the monitor. They call `installHistory`, keep the publishing object from `startPublishing`, and call `installInsight` with `openUserSettings()`. Nothing keeps hold of the notifier or a usable history handle. So a Preferences dialog has nothing it can reconfigure later. `HistoryFeature` can only open its writer in the constructor, and the notifier has no on/off switch. I'm pulling all of this into one owned `Outputs` object that both entry points build. It hands out `history()` for `HistoryViews`, and the session keeps it in `outputs_`. The destructor order stays the same: the window first, then the outputs, then the server. I chose this over adding more loose members to the session because headless mode needs exactly the same wiring.

The outputs also have to follow changes at runtime. `HistoryFeature::reopen` only reopens when the path or retention actually differs. The old writer is closed on a thread that the destructor joins. `DesktopNotifier::setEnabled(false)` withdraws what is on screen and blocks new notices. For the dialog, `show()` passes `commandLineNotes(options_)` to the window, but only when `owns()` is true. A window that is viewing another process's monitor shouldn't claim that our command line applies to it. Tests should cover four things. `reopen` with identical settings does nothing. Disabling the notifier withdraws its warnings. The notes appear only for the owning session. The headless path still starts the same outputs.